When the design canvas is panned by a fraction of a physical pixel, the waves can end up as much as half a pixel away from where they belong, while the ruler and nodes are drawn at their true positions. The waves stay off even after the pan stops and the view is still. That looks sloppy, especially on high-DPI displays. The goal is for waves to sit exactly where they belong whenever the view is at rest. The smooth, cheap redraws during a pan should stay as they are, and a small offset is acceptable only while the pan is still moving.

Right now `PrepareSprites` renders each wave's edge and tail into tiled images only when a sprite is not `ready`. `SpriteKey` holds zoom, size, scale and theme, but not the pan. The render bakes the pan that applies at that moment, including its fractional part, into the image through `translation(offset).scaled(scale)`. Later, `PaintSprite` moves the tiles by the rounded current pan so that the blit stays on whole pixels. Its comment admits that a pan moves a wave by up to half a pixel. A sprite is not rendered again after a pan, so that error stays after the pan ends.

The cause is that a sprite's sub-pixel phase is fixed by whichever pan was active when it was first rendered. Painting only ever adds whole-pixel shifts. One fix is to add the pan to `SpriteKey`, but that would render every wave again on every frame of a pan, and avoiding that cost is the reason sprites exist. Another is to draw with a fractional transform, but that resamples the image, which blurs it and is slower than an exact blit. I would rather keep whole-pixel blits during motion and render again only where the fraction actually changed, and only once the view rests.

So I plan to render sprites without the pan, using scale alone, and record in a new `offset` field on `Sprite` the pan in physical pixels that each sprite was rendered for. `PaintSprite` will then shift by the rounded difference between that stored offset and the current `PanOffset() * scale`. `PrepareSprites` gets an `exact` argument. When it is set, any sprite whose stored offset differs from the current one by a non-whole number of pixels counts as not ready, and a small tolerance check absorbs float noise. A pan that moves by whole pixels, or a sprite that is rendered fresh at the current pan, needs no new render. When `exact` is false, only sprites that are truly missing are rendered, as they are now.

The caller decides when to be exact. In `paint`, the branch for a view that keeps changing (`rebuilt && changedLastFrame_`) paints straight into the frame. I will switch a member `exactWaves_` off around that `PaintStatic` call and back on afterwards. The frame after the pan rests goes through `PaintCached` with `exactWaves_` true and renders the shifted waves again. Because `PaintStatic` is also passed as a member function pointer, a member flag works better than a new parameter. The flag must be restored right away so that no other path paints inexactly.

A few other things change with this. The header comment on `Tile::origin` says "pan-free", which will no longer describe it accurately. The `PrepareSprites` declaration comment needs the exact behaviour described. The offset is now computed before the job list is built, because the job filter needs it. A sprite whose area has zero width or height still gets its offset recorded and is marked ready. That stops the exact pass from trying to render it on every frame. A change of scale still goes through `SpriteKey` and clears everything.

A test should check several cases. After a pan by a fractional physical-pixel amount, followed by a frame at rest, every affected sprite should be rendered again, and its stored offset should equal the current pan. A pan by whole pixels should trigger no new render. During consecutive moving frames, sprites that are already ready should not be rendered again. The waves painted at rest should match, pixel for pixel, a fresh render made at the same pan.